Large exports are now spooled to a temporary file rather than held in memory. The desktop print and share services accept that content too. Their tests, though, only ever hand over bytes in memory. So nothing checks that printing through the system dialog works when the PDF lives in a temporary file. Nothing checks that saving a shared file works when it must be copied from a temporary file larger than a single read. The desktop tests should cover both forms for printing and for saving a shared file. Then a regression in the on-disk path shows up before users hit it with a year's export.

The desktop service tests build their input as a QByteArray. printThroughDialog passes boxPdf output straight to DesktopPdfPrintService::printPdf. shareSavesWhereTheUserChooses passes a short CSV literal into DesktopShareService::share. Both interfaces now take FileContent. loadPdf opens a device from it instead of wrapping bytes in a QBuffer. The export runner may hand back FileContent::onDisk pointing at a spooled QTemporaryFile. The in-memory tests still compile, probably through FileContent's implicit conversion from QByteArray, but they exercise only one branch. The branch that real large exports take, reading from disk, goes untested at the desktop layer.

I want each test to run twice, once per form, rather than adding separate copies. Qt's data-driven tests fit this. A _data slot adds an onDisk bool column with rows "in memory" and "on disk". The test body QFETCHes it, and all the dialog interaction stays shared. I'll add a small helper, content(bytes, onDisk). For the in-memory row it returns the bytes. Otherwise it writes them to a std::make_shared QTemporaryFile and closes it, mirroring what ExportRun::offThread does with its spool, and wraps it with FileContent::onDisk. If opening or writing falls short, it returns an empty FileContent so the test fails visibly instead of passing on nothing. I need QTemporaryFile included. The shared_ptr keeps the file alive for as long as the FileContent is held.

For sharing, a tiny CSV read from disk would be copied in one go. That would not catch a block-by-block copy that drops or repeats a chunk. So the on-disk row builds a CSV of numbered bill lines until it reaches at least 700 KiB. Each line differs, so a misplaced block changes the result. The bytes become a data column too, so the existing comparison of the saved file against the input checks the whole copy. The file name and MIME type stay as before.

For printing, the two-page A5 PDF is small either way. What matters there is that loadPdf opens the on-disk device and the dialog still gets the job name "Bill-17" and prints both pages. The rest of the test's assertions about the output PDF carry over unchanged for both rows. The fake services and other callers, such as ReportExporter::ready now taking an explicit QByteArray, are adjusted elsewhere.